Reading a figure file is slower and clumsier than it needs to be. Attribute values come in as UTF-8, but every value is wrapped as a wxString, and each number or enumeration word is then converted back to UTF-8 before it is parsed. I want attribute values read straight from their UTF-8 form. Numbers, flags and enumeration words must parse exactly as they do now.

Right now the geom value readers (integerValue, numberValue, flagValue, readWord) take a const wxString&. integerValue, numberValue and readWord each call utf8_string() to get a std::string before parsing, and readWord builds a temporary string only to compare it against a table of std::string_view words. The attributeRule apply pointer also takes a wxString. So every rule lambda in the shape classes (arc, line, point, text, angle) receives its value as a wxString, only for the helper to turn it back into bytes. The platform parsers appear to accept the byte form directly, so the round trip gains nothing. I will change the helpers and the rule signature to take std::string_view and pass the view through unchanged. flagValue then compares against "true", and readWord searches the word table with the view itself.

Some attributes really are free text and still need a wxString. For those I'll add one conversion, textValue, that builds the wxString from the UTF-8 bytes in a single step. Every class's rule table has to switch its lambdas to the new signature together, because the function pointer type changes for all of them. applyAttributeRules and the code that fills xmlAttribute probably need a look too, so that they hand over a view of UTF-8 bytes. Tests should pin down that parsing is unchanged: "1,5" reads as 1, a non-number reads as 0, only exactly "true" is a flag, an unknown word leaves the field as it was, and a non-ASCII text value survives textValue whole.